When I close the table, the question that asks whether to cash out and leave says nothing about how well I played. The session's grade is only in the statistics window, and most players never open it before leaving. The leave question should end with this session's grade: the hands played, the errors and how much they cost. That way the player sees how they did at the moment they stop. If no hand has settled in the session yet, there is nothing to grade, and the question should read as it does now, with no grade line. Cancelling must still keep the table open.

Right now the history feature records hands and balance events, and its recorder can compute a session grade. The table's leave question has no way of hearing about it, so the grade appears only in the statistics views. I plan to have the history feature hand the table a note provider through the table interface's setLeaveNote. The provider captures a QPointer to the feature, so it returns an empty string once the feature is gone. It calls a feature method that asks the recorder for sessionGrade using the player's saved thresholds from history::gradeThresholds(). It returns empty when grade.hands is zero, and otherwise returns "This session's grade: " followed by history::gradeText(grade). The table will probably append a non-empty note after a blank line. The exact joining in the table interface still needs a look, because the test expects the message to end with "\n\nThis session's grade: " plus the text.

I prefer this to having the table query history itself. The table should not depend on the history layer, and a callback keeps the history optional. If the feature is absent or broken, there is no note and nothing changes.

The tricky case is timing. A hand dealt by Max Bet but not yet drawn is not part of the session's record, so closing mid-hand must give no grade even though a hand is on the table. The grade counts only settled hands, so I rely on the recorder's view rather than the table's state. Thresholds also matter. The note has to use the player's configured major and minor cut-offs and not the defaults, or it will disagree with the statistics window. In my test I compare against sessionGrade({}). That matches here because the settings are at their defaults, and a thrown-away pair of jacks should count as a major error under any sane threshold.

The table test should pin down several things. First, a close before any hand has settled gives a message without "grade". Second, after a pair of jacks is discarded, the grade counts 2 hands, one of them the drawn Max Bet hand, with at least one major error. Third, the asked message ends with exactly the grade text. Fourth, the modal answerer reports no problems. Last, cancelling leaves the window visible.